The system-error test checks that setting the last error reads back unchanged, but the file-operation tests already depend on that. The duplicate assertion should go, and the test's name should say what it actually pins down: each error code's own text.

Today `TheLastErrorAndItsTextAreTheSystems` first sets `platform::ErrorAccessDenied` as the last error and reads it back through `platform::LastError()`. It then checks that the text for access denied differs from the text for disk full, and loops over six codes: access denied, disk full, file not found, path not found, not ready and already exists. The round trip is probably redundant. The file tests call `platform::SetLastError(0)` and then branch on the codes that failed operations leave in `LastError()`, so a broken setter or getter would most likely fail there. This fits the wider pruning, in which tests that repeat what another suite covers lose those asserts.

I'll drop the set-and-read pair and rename the test `EachCodeHasItsOwnText`. I'll add a comment pointing to where setting the last error is still exercised, so a reader doesn't think that coverage is lost. The text comparison and the loop over the six codes stay as they are. I'll leave the loop body alone. What the test has to keep pinning down is that distinct codes give distinct system text.